When a typed number is read, every box and prompt has to decide for itself how much of its text must be a number. Some take the whole text, some take the number the text starts with, and some treat an empty box as 0. Today the shared reading only tells apart "fits the field" from "does not fit". Boxes that need the whole text do their own checks, and a number beyond any double can come out as "n'est pas un nombre" instead of the range message. I want one reading that every box uses. Each box should state its rule and get back one of three answers: a number, not a number, or out of the field's range. That way the messages stay consistent and no infinity or overflow gets through.

Right now `NombrePourChamp` reads by the leading-number rule, so text that is not a number gives 0, and it returns nothing only when the field cannot hold the value. `NombreAccepte` wraps it and shows the refusal. That covers boxes where a leading number or zero is fine. Boxes where the whole text must be a number work around it. The DXF checks pair `TexteEstNombre` with `NombreFiniCelluleDXF`, so "1e999" in the text height ends up as "n'est pas un nombre". The display dialog's origin helper calls `ValeurTeteRegionale` inside its own try/catch. The root cause is that the result type, an optional double, cannot say why it failed, and the rule for how much text counts is not a parameter at all.

I'll make the rule explicit. A small struct gives the extent (whole text, head, or head-or-zero), whether "," is a decimal point, and the field kind. The result carries three states, number, not a number, or out of range, along with the value. I'll give it an explicit bool and a dereference so that call sites written against an optional still read naturally. One overload only reads. The other shows `RefuseHorsChamp` for the out-of-range case alone and leaves the not-a-number message to the caller, because that wording differs from box to box ("Le coefficient de zoom doit être un nombre.", "La valeur de R n'est pas un nombre."). I won't add more flags to the existing functions, since a fourth boolean would hide the rule instead of naming it.

There are several edge cases. For the whole-text extent, the text is trimmed, and one trailing "." (or "," when the comma counts) is allowed, so "25," passes while someone is still typing. `ValeurNombre` throws `ErrDepassement` for a value beyond a double, and I'll turn that into out of range, since no field can hold it. Any other error is rethrown. `TientDansChamp` checks the integer ranges after banker's rounding, so a value that rounds past the limit is refused. It also rejects anything that is not finite. The zoom coefficient is rounded to five decimals after it is read, and that rounding could push it past a single's limit, so the dialog checks it again after rounding.

I have to update every caller of `NombrePourChamp` and `NombreAccepte`, so I'll search the whole project for them, along with `NombreFiniCelluleDXF`. The header will no longer include `<optional>`, so any file that was getting it through this header needs to include it directly. In the DXF checks, each cell will go through one reading, and a fixed radius will be read against the single's range.

Tests should pin down the following cases:
- "1e308" read as a single is out of range, and "1e999" is out of range even as a double.
- "12,5 m" read as a head with the comma counted gives 12.5, but read as the whole text it is not a number.
- An empty text read as head-or-zero gives the number 0, while read as a head it is not a number.
- "25," passes as the whole text.
- 32767.5 is refused for a 16-bit integer, and 32766.5 is accepted.
- The refusing overload shows a message only for the out-of-range case.